When the tap-timing tests and the sync benchmark run against PipeWire's PulseAudio server, what the null sink played is heard through a PulseAudio-protocol listener. That listener's idea of when a sample was played does not follow PipeWire's own clock. The program's output is now being tuned to PipeWire's account of its cycles, so judging it by a listener that goes through the protocol layer mixes up two clocks. We want a listener that hears PipeWire's null sink natively, with each sample timed where PipeWire's graph puts it. That lets the "taps land in the frames heard" test and the benchmark judge the program against PipeWire's own timing.

Today the file has one listener for the PulseAudio route, PulseListener. It connects through libpulse, keeps a `recorded_` frame count and uses the shared HeardClicks machinery (`starts_click`, `note`, `heard_ms`). The benchmark also feeds that same PulseListener to the PipeWire route. PipeWire then answers through its pulse emulation, and the timestamps arrive second-hand. The output side is changing so that, on PipeWire, it keeps the earliest of many spread-out accounts of what the server's last cycle read. A listener that times samples by libpulse's view would measure that change with a different ruler, and misplaced taps could come from the listener rather than the program.

So I want a second listener, PipeWireListener, that uses libpipewire directly. It opens a capture stream on the monitor of the sink named "tap" (PW_KEY_STREAM_CAPTURE_SINK with target "tap"), in mono F32 at RATE. It reads in the graph's process callback, with RT_PROCESS so the work happens in the cycle itself. Each buffer comes with `pw_stream_get_time_n`. `time.now` is in nanoseconds on the steady clock, so it matches `steady_ms()`. I place the buffer's first frame at now minus the buffer's length, and also minus `time.delay` converted through `time.rate` when its denominator is nonzero. A monitor shows a cycle's data one cycle late, the same way JACK's monitor ports do. That is why I take off one buffer's worth of frames instead of treating `now` as the time of the first frame. Samples then step at 1000/RATE ms each, counted by `captured_`, and I stop noting once `note` returns false.

Connecting needs the remote socket. The program is told the server as "unix:DIR/pulse/native", and PipeWire's own socket sits at DIR/pipewire-0. I take DIR by stripping the "unix:" prefix and the "/pulse/native" suffix, and pass the result as PW_KEY_REMOTE_NAME. A stream that connects but never cycles would be useless, so connected() only becomes true after the first process call sets `cycling_`. I wait for that in 1 ms sleeps, up to 2000 of them. The destructor stops the thread loop before it destroys the stream, so that process() never runs on a dead stream. Copying is deleted because the stream's callbacks hold `this`. `ms_since_first_heard` uses the steady clock, since the null sink's cycles are timed by it.

An edge case: a null `data.data` or an empty chunk must not crash the callback. The loop checks `samples`, and `frames` comes from `chunk->size`. Everything new sits behind TAP_RECORDER_PIPEWIRE, along with the pipewire and spa headers, so builds without libpipewire still compile the PulseAudio listener alone.

Other parts must follow. The benchmark's PipeWire route switches to `sync_round<PipeWireListener>` and gains the same guard. The test helper `on_server` has to take a ServerProcess so that a PipeWireServer fits where a PulseServer did. A new test, OnPipeWireTapsLandInTheFramesOfTheSongPositionHeard, runs the shared body with PipeWireServer and this listener, and skips under the address sanitizer. The build probably needs to find libpipewire and define the macro; I still need to check that. Runs where "the song stopped" appears should be retried and reported, not counted as misplaced taps.

The test should pin down that, on PipeWire, each tap lands in the frame the song position predicts. When a frame is wrong, the message should list which taps were off and what was expected, so that one stray tap can be told apart from a steady offset. With a listener timed natively, a constant one-cycle error would point at the listener's monitor offset, and a scatter would point at the output's account-keeping.